Opening an image folder hides Windows meta files. .wmf and .emf pictures are neither recognised nor loadable, even though the program can draw them. They should be registered at start-up, like icons, whether or not the raw converter is present, and labelled "Windows meta file" and "Enhanced meta file".

RegisterImageModelGraphics currently registers only ICO unconditionally. Then it returns early when RawConverterFound is false, before the Photoshop and camera kinds. Nothing maps WMF or EMF to a graphic class, so GetDibGraphicClass("*.WMF") gives nothing here. Registration has to come before that early return, so the metafile kinds exist without the converter. I'm going with the TMetaFileGraphic class for both extensions. If something has already claimed WMF, I'd rather leave that owner alone than override it. EMF then belongs with it, so I'll gate both on WMF being absent: RegisterDibGraphic for WMF, then RegisterIfNew for EMF in case EMF alone is already taken. I need to include the metafile header.

The start-up test should assert that "*.WMF" and "*.EMF" both resolve to a class named TMetaFileGraphic in the no-converter case. It should also check that their entries carry the descriptions "Windows meta file" and "Enhanced meta file".